Text drawn onto a surface gives the caller no idea of which pixels it touched. The display now sends only the places that changed, so callers need to report where text landed. Drawing text should return the area it may have written, and an empty area when nothing was drawn.

Right now TextRenderer::Draw returns nothing. It renders the string through TTF_RenderUTF8_Shaded into a temporary 8-bit coverage surface, blends that onto dst at (x, y), and frees it. A caller that wants to tell the display which places changed has no way to learn how far the text reached. I could have callers measure the string with the font themselves, but the rendered glyph surface already has the exact width and height. So I will build the rectangle from x, y, x plus glyphs->w and y plus glyphs->h, and I must read those before SDL_FreeSurface.

The early exits stay as they are: no font, a null dst, empty text, or a failed render. Each of them now returns an empty Rect. The rectangle is what the text "may have written". The blend probably clips to dst, so callers should not expect it to be clipped. Surface::DrawText should pass the result through, and the header comment must say so. A test should check that the returned rectangle matches the glyph size at (x, y) and that empty text gives an empty Rect.